The codebase's formatting is inconsistent. Trailing comments, access specifiers, include order and line wrapping vary from file to file, so reviews get cluttered with whitespace noise. Everything, including the results panel header, should follow one consistent formatter style, with no change in behaviour.

In this header, the trailing comments on the ResultsRow fields are padded by hand and don't line up by any rule. The public and private labels in ResultsPanel sit flush with the class keyword. Other files show the same drift: project includes are out of order, system includes come after project ones, and long calls are wrapped by hand. The cause is that nobody applies one formatter style across the tree. I'll reformat to that style rather than hand-align individual spots, because hand fixes drift again.

In the header, the comments get consistent spacing and the access specifiers get a two-space indent. Nothing semantic moves. ResultsRow keeps the same fields, defaults and comment text, and field() and rows() keep their signatures. The other touched files, such as the summary screen, batch output and Screen constructor, get the same treatment. No new tests are needed. The existing build and tests should pass unchanged, and a formatting check should report this header as clean.